The page-building test waits until every tab page is built using its own inline loop over the window's pages. Meanwhile the startup benchmark samples the shell's memory half a second after it shows. That can land before the window has finished building its pages. I want one shared notion of "every page built", so the test and the startup figures both rely on the same point.

Right now the test spells out its own check inside `waitFor`: it loops over `pages->count()` and asks `w.pageBuilt(i)` for each page. `TForm3::buildNextPage` builds pages in the pauses after the first paint and returns once nothing is left to build, but it never announces that. Because of this, the benchmark's `timeStart` waits for the "shown" line and then idles for 500 ms before reading VmRSS. That is a guess, and it may capture memory from partway through building. I'll add a harness query, `everyPageBuilt`, next to `buildEveryPage`. The test will call that instead of repeating the loop, and the harness should probably answer it by checking every page on the window.

In `buildNextPage` I'll emit `startup::mark("every page built")` after both loops run out. `timeStart` gets an optional settled-line argument. With it, the function reads past "shown" until that line arrives. After "shown", a 5-second poll timeout applies so that a missing line can't hang the run. Without the argument, it keeps the old 500 ms idle. The stored comment about `kRssBeforeMib` and how it was measured also needs updating. The test's assertion message stays the same.